Dropping DTR on the serial port object fails on pseudo-terminals, because they have no modem lines. The modem code gets around this by setting the speed to 0 itself. We want one DTR drop-and-raise on the port that works for real serial devices and pseudo-terminals alike, so callers stop duplicating it.

Right now CSerialPort::ClearDtr and SetDtr use TIOCMBIC and TIOCMBIS on TIOCM_DTR. A pseudo-terminal has no modem lines, so they do nothing useful there. ModemLine::SetDtr works around this on its own. To drop DTR it sets the output speed to B0 through termios. To raise it again it calls SetBaud with a baud_ value it keeps from Open. That work belongs in the port class. Setting the speed to 0 is how a serial driver drops DTR, and a pty master sees it in its settings. Raising DTR means putting back the last rate. So the port has to remember the rate from each successful SetBaud, in a new set_baud_ field. SetDtr then replays it through SetBaud.

There are edge cases. Both functions still return 0 when CRTSCTS is set, as today. SetDtr also returns 0 if SetBaud was never called, since there is no rate to restore. After the move, ModemLine just calls the port, and its device_, baud_ and the termios include can go. I'm also documenting the new behaviour in the header. A test should run on a pty and check three things. The speed reads 0 after ClearDtr. The old rate comes back after SetDtr. Both calls refuse under hardware flow control, and SetDtr refuses when no rate was ever set.